The skinned form frame needs two painting behaviours pinned down. First, when the skin picture is shrunk after loading, so that it holds only part of a band's tile, every repeated copy of that tile along the band should show the part the picture still holds and plain white where it holds nothing. Second, a client rectangle whose right edge lies left of its left edge must keep the frame's sides out of the columns between those edges, which belong to the client. Neither behaviour is covered by tests today. The frame should also not be clipped by the client rectangle when no clipping is needed.

In PaintNCSkin I take the form's window DC and call ExcludeClipRect with FNewClRect whenever its Bottom is greater than its Top. The blit lambda then draws the band bitmaps through that clip. For an ordinary client rectangle this exclusion does nothing useful. The bands are sized from the client rectangle and lie around it, so they never reach into it anyway. It is still worth checking whether FNewClRect's coordinates always match the window DC's. If they do not, the exclusion could be cutting into band pixels, and I would rather not clip at all when it cannot help.

Only a turned-over rectangle is a real case. When its Right is less than its Left, the sides are sized from those edges, so they can reach the columns between Right and Left, and those columns are the client's. So I narrow the condition: keep the Bottom > Top check and also require Right < Left. Only then do I exclude. The other choice would be to clamp or swap the rectangle before sizing the bands. That would change the band geometry, and the sizing code depends on it, so clipping is the smaller change. I still need to confirm that ExcludeClipRect handles an inverted rectangle the way I expect, covering the columns between the edges. I will add a comment at the call saying why only the turned-over case is clipped.

The tests pin both behaviours. For the turned-over case I set ClRect to TRect(234, 28, 6, 98) on a 400-pixel form, so the right side starts at 166 and the left ends at 234. I sample every tenth row from 60 to 240 and every other column, then require frame-owned pixels elsewhere and none in columns 166 to 233. For the cut-short picture, after the load I resize the picture to 100 columns, or to 70 rows, and send WM_SKINDATA_CHANGE. At a lacking point and a held point, and at the same points in the next two tiles along the band, I check for white and non-white respectively.

The tile cases assume the test skin's layout, with top and bottom tiles 100 wide from x = 0 and left tiles 50 high from y = 28. If that skin changes, these coordinates need revisiting.